The colour-table methods on IXP (InitActive, InitDeactive, InitEgdeLeft, InitEgdeRight, InitBarColor and GetBackColorScroll) are marked Q_INVOKABLE. Their list parameters are spelled with qint32, so a caller that goes through the meta-object system with plain int lists probably fails to match or marshal them. These methods should be reachable through the meta-object system using ordinary QList<int> and nested QList<QList<int>> arguments. The tables they fill and the way they fill them must stay exactly as they are.

Right now every list parameter of these methods is declared as QList<qint32>, or QList<QList<qint32>> for the bar table. In C++ that is almost certainly the same type as QList<int>, so direct calls compile and work. Meta-object lookup is different: it works on the signature text that moc records, and a container whose element type is written as a typedef probably does not normalize to the QList<int> name that the metatype system knows. A lookup or marshalling by signature can then miss. One option is to register an alias metatype for the qint32 spelling, but that leaves an unusual type name exposed and every caller has to know about it. Spelling the parameters as QList<int> in both the header declarations and the out-of-line definitions keeps the two in agreement and gives a signature that normalizes cleanly. The helpers fillList, fillCaption and fillEdge take the same list type, so they change too. The qint32(valueAt(i)) conversion inside fillList can stay, because the width is the same.

Scalar parameters such as m_ColorScheme and qint16& Index are a separate question, and I am leaving them alone. Other call sites that declare QList<qint32> variables still compile, since the types are identical, but any string-based invokeMethod calls need a look. A test should call each method by name through QMetaObject::invokeMethod with int lists. It should check that a list shorter than its table is lengthened and that the filled values match direct calls.